When an invoice is opened in the window, its seal is checked by reading the file from disk a second time. The check should run on the same bytes the invoice was parsed from. Otherwise the seal verdict can describe different content than what is displayed (for example, if the file changes between the two reads), and the file is read twice for nothing.

In openAction, ReadInvoiceFile parses the file at path. Then VerificarArchivo(path, …) opens that path again to check the seal. Those are two separate reads, so nothing ties the seal bar to the document the preview shows. The headless runner and the batch path do the same for files on disk. The batch path already uses VerificarSello on in-memory bytes for archive entries. So the fix is for the read to hand back the bytes it actually used. ReadInvoiceFile can take an optional QByteArray* and pass it to XmlDocument::load, which stores the readAll result there. Since QByteArray is implicitly shared, this costs no copy.

In the window the panel is always shown after a successful read. So I always ask for the bytes and feed them to VerificarSello. Headless and batch ask only when they will verify. The new parameter defaults to nullptr, so other callers keep working unchanged. Tests should pin down two things: the seal verdict comes from the bytes that were parsed, and a failed or too-large read does not reach verification.